The synthetic scan generator can only lay out scenes aligned with the coordinate axes. To test layouts with a turned azimuth or a facade at an angle, I need to rotate the generated scene counter-clockwise about the vertical axis by a chosen number of degrees. A bad value should be rejected with a clear message.

At present, GenScanJob passes the world, station count, seed and offset to placeStations, so every generated scene is axis-aligned. The options value read on the command line is in degrees, because that is how users think about a turn. placeStations probably works in radians like the standard trig functions, so I convert once at the call using std::numbers::pi / 180.0. That keeps the conversion out of the placement code. placeStations itself must then accept an angle and rotate the scene and the station poses about the vertical axis, and that change still needs a look. The default of 0 should keep today's output identical.

For validation, checkOptions currently checks bounds for the stations, the grid side and the range noise. Any finite angle is meaningful, so I only reject NaN and infinity, using std::isfinite, and report that the turn must be a number of degrees. A test should pin down three things: a zero turn leaves the output unchanged, a 90° turn maps the x axis onto y, and a NaN turn is refused.